When the new-mail check finds mail, the desktop user gets no notice. The main window cannot act as the new-mail worker's notifier, so nothing pops up and the view cannot be told which folder to open. Arrivals should raise a system-tray notice where a tray exists, and the window should be able to switch its mail view to the inbox on request.

The main form already plays several view roles, including MailView, StartUpView and CoverPanel, but it is not a NewMailNotifier. That is the interface the new-mail worker in mail/CheckNewEmailThread.h calls, so the worker has nothing in the window to report to. I will have TMainForm inherit it and implement Notify and SetCurrentFolder. Notify returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it builds one tray icon lazily, parented to the window and using its windowIcon, with the caller's name as the tooltip. It keeps that icon in a raw pointer, because the Qt parent owns it, then shows it and calls showMessage. Building the icon lazily means no tray entry appears until the first notice.

SetCurrentFolder receives a folder name as text. It only acts when the text matches the translated inbox name from CurrentLanguage, and it does nothing when mailView_ is null, which is the case before AttachMail or after DetachMail. A test should pin down three things. Any other folder name is ignored. With no tray, Notify does nothing. Repeated calls reuse a single icon.